A point's viewing time comes from its time row as a double and is cast straight into a 16-bit slot. If the reading rate is very large, the seconds overflow and wrap to a wrong or negative value. The time should instead be held at the top of the point table's range, and every place that reads it should agree.

Today Start_Point_Time reads a point's seconds itself when switch 18 is 0. It takes Kelo_Glos.Wremena(2).value(k), rounds it half to even and casts it to int. Form_Load fills PointTime[k] from the same row, but casts the rounded value to int16_t. So there are two copies of the same conversion, and neither bounds the value. A rate like 32767 gives a time of 131070. That no longer fits in int16_t, so the table gets a wrapped value, while Start_Point_Time gets an int that the table could not hold.

I'm adding one helper, Point_Seconds(k). It rounds half to even, clamps to -32768..32767 and returns int16_t. Both Form_Load and Start_Point_Time will call it, and this file then no longer needs TextNumber.h. Start_Point_Time keeps its existing floor: any time below 1 becomes one second, which avoids dividing the ribbon by zero.

A test should check that a rate of 32767 gives a first point of 32767 seconds, while the other points keep their normal values.